Playlists whose songs repeat the same folder or singer keep a separate copy of every repeated string, so real playlists hold more memory than they need and reach the load budget sooner. Repeats should be held and counted once, and the budget's notes should give the real figures.

Today every record decodes each of its strings on its own. RowHeapBytes counts all ten texts of every row, and the pre-load scan counts each string as if it were new. Folders and artists come in runs, so most of that memory is duplicate. I will have a string that equals the same field of the record before it reuse that record's text. The scan, HeldBytes (through a previous-row argument to RowHeapBytes) and the reader must all agree on what counts as shared. The scan also needs the string to fit within its field cut, and RowHeapBytes never treats an empty text as shared. If they disagree, the budget check and the held total drift apart.

The comment on SMplRowBudget then overstates what real songs cost. I will restate the ratio for names like "KV0123-05 - Artist - Title.mp3" as about 7 to 13. I will also note that the fixed part alone holds about 200,000 such rows. I leave nPerFileByte at 16, because files of empty records gain nothing from sharing and still set the worst case.

A test should check three things. Rows with a repeated folder or singer share the same text block. A change of folder breaks the run. HeldBytes counts each shared text only with the first row that holds it.